Importing a channel CSV is too strict and too quiet. A file a spreadsheet saved in the Windows code page or in UTF-16 is refused outright as "not UTF-8 text". A file whose first row names no known column gets no useful explanation. Power, Skip and TStep values the radio cannot take, and tone columns that hold only a default, are handled without a word. The import should read such files where it reasonably can and tell the user what it assumed, so real-world exports still load and nothing changes silently.

The message set for CSV import has one message for a file that is not UTF-8. It is CsvNotUtf8, and it ends the import. The reader probably decodes as UTF-8 and stops at the first bad byte. Spreadsheets on Windows often save in the ANSI code page, and some save UTF-16 with a byte-order mark, so many ordinary files are rejected. I want the import to decode those files anyway and add a note that names the encoding used. CsvReadAs replaces CsvNotUtf8 and takes that name as %1. For a header that matches nothing, probably because the separator was wrong, CsvNoKnownColumn shows the row as it was read, cell by cell. The other file caps that at its first few cells and ends with an ellipsis.

The per-row notes sit next to CsvNameChanged. CsvPowerUnknown stores High. CsvSkipUnknown stores the channel as scanned. CsvStepUnknown ignores a step that is not 5.00, a multiple of 5, 6.25 or 12.5 kHz. CsvStepGrid reports when the step does not fit the frequencies and names the grid used, 5.00 or 6.25. CsvToneColumn covers a column that holds only the format's default while the tone comes from another column. I add comments on the %-arguments so translators can place them.

Each new key also needs a line in ReadMessages, and the CsvNotUtf8 line there has to go. Any language files or call sites that use CsvNotUtf8 still need a look. Tests should cover a UTF-16 file with each byte order, a Windows-1252 file, a header with no known column, and each of the new notes.